Installing an online mod or a graphical pack is one sealed background job: it writes files and also decides what the player reads. It reports only through status records that carry a finished Russian title and message. A caller cannot tell which step failed (a bad catalogue name, the download, the unpack, or a full disk) without parsing that text. The steps cannot be reused or tested one by one. I want the install code to expose its steps and report failures as plain errors. The mods flow should decide the wording, so that each failure can be tested by its cause.

At the moment the install header offers two background entry points, install_mod taking a URL and install_pack taking a GpApiStruct. Both push TaskStatus records into a Sender. Inside, accept_name checks each catalogue name. On a refusal it writes a Russian message chosen by a NameKind, logs it, and sends an error record titled DOWNLOAD_FAILED_TITLE. The download path swaps in the disk-space message when space was the cause, and the unpack path uses UNPACK_FAILED_TITLE and UNPACK_FAILED_MESSAGE. The file layer owns the UI strings, the channel type ties it to the task status struct, and the pack parameter ties it to network/generic_api.

The cause is that wording, control flow and file work all sit in one place. A failure leaves the module only as text, so nothing outside can branch on "this was NoSpace during unpack" versus "the archive name was refused". The only way to test it is to compare strings.

I plan to turn the header into a set of steps. check_plain_name stays. shown_name becomes public, and the refused-name log line moves behind log_refused_name so the log wording stays in this module. ensure_mods_dir, the archive path helper (renamed mod_archive_path), download_archive, unpack_archive, delete_archive and check_mod_folder all become public. The Result-returning steps carry the real ErrorKind, and NoSpace keeps the shortage so the flow can word it. Progress goes through Sender<appcore::Progress> instead of TaskStatus. One option is to keep TaskStatus and add a step field. That would still leave the titles here and the channel coupled, so I prefer to let the flow in flows/mod_install_flow compose the steps. It returns a failure that holds the step, the error and the offending name, and a single install_error_text function maps that to title and message. Today the helpers take a raw log target, and delete_archive also takes a log prefix. I replace both with a small enum of online versus pack, so callers cannot pass mismatched strings and the targets stay private.

The edge cases have to carry over exactly. Every name must be checked before anything is written. NoSpace on download or unpack must still yield the file-system title with the space message. Any other unpack error gives the unpack message, and other download errors give the generic download message. A pack with no title or no archives needs its own outcome. A failed archive stays on disk, and in a pack the first failure stops the run while what earlier archives unpacked stays. An address without ".zip" that matches the unpacked folder name still gets ".zip" appended to the archive name. A MODS folder deleted since start-up is recreated.

The mods pages that consumed TaskStatus from these tasks need a look. They probably have to wrap the flow in a task and turn its failure into the error record. The title and message constants need a new home next to the flow. The flow also needs its own pack log target, and install_mod now takes the ModsApiStruct rather than a bare URL.

Tests should drive the flow against the devserver with a fresh MODS. A good mod should unpack to its folder with the archive deleted. A non-zip archive should fail at the unpack step and leave the archive in place. A two-archive pack should land in the pack folder with each top folder dropped. A refused name should fail at its naming step with nothing written. install_error_text should map each step and kind to the expected title and message.